The program icon exists only as a 24×24 picture that can be drawn only once the window is up. Larger copies, for example icon files to install with the program, come out blurry when scaled up. The icon should be drawable sharply at any size, and the window should keep its current 24-pixel icon.

Right now appIcon builds a 24×24 QPixmap, paints the frame and the cross lines in fixed 24-unit coordinates, and wraps it in a QIcon. Any other size can only be a rescaled copy of those 24 pixels. A QPixmap also needs a running GUI application, so it probably cannot be used from a headless step such as a build tool or a batch run. I plan to paint into a QImage of the requested size in Format_ARGB32_Premultiplied, filled transparent. I scale the painter by size/24 so the existing drawing calls stay exactly as they are. appIcon then becomes a thin wrapper that converts appIconImage(24) to a pixmap, so Form1's setWindowIcon keeps working unchanged.

Redrawing the shapes per size would mean duplicating the coordinates, so scaling the painter is simpler. The pen is an ordinary 1-unit pen, so it scales with the picture. Antialiasing is off, so sizes that are not multiples of 24 may show uneven line widths, which is acceptable for now. Whatever writes out the larger icon files still needs a look. A test should check that appIconImage(24) matches the old pixmap pixel for pixel. It should also check that a larger size such as 48 has the right dimensions, transparent corners, and the fill colour inside.